The teacher editor and the class roster editor each keep their own list of sample entries that cannot be deleted, and each keeps its own copy of the master delete password. Both forms also have to hand the editors a password prompt through a callback. These copies can drift apart. The two editors should share one definition of these rules and show the console's password prompt themselves, with no wiring from the forms.

At present TeacherEditor::remove walks SampleTeacherNames, an array in its header, to refuse deleting the two sample teachers. passwordAccepted compares the typed answer against a file-local MasterPassword constant. ClassRosterEditor has its own SampleClasses table (teacher and class pairs) and its own MasterDeletePassword QStringView with the same literal. Both editors reach AskForm only through std::function members that TeacherForm and ClassForm fill in. When a form does not fill them in, TeacherEditor sees no answer and ClassRosterEditor shows no prompt. The duplication is the problem. I'll move the sample lists and the master password into a shared deletion-guards header that both editors include. Each editor then asks one question, IsSampleTeacher(name) or IsSampleClass(teacher, class), and compares against MasterDeletePassword. The editors will also construct AskForm themselves: passwordAccepted calls AskForm::askPassword(console_), and the roster editor gets a small prompt(kind) that sets AskKind and runs the form. This lets me drop the callbacks, their header includes, and the form wiring.

The master password must still be accepted only when orMaster is true. It should delete, but typing it in modify must still report the password error. OptIgnorePassword must still skip the prompt entirely. The tests no longer have a callback to replace, so they have to answer the modal form. A helper that intercepts AskForm should count how many times it is shown. It should confirm one prompt on remove, no prompt when passwords are ignored, and that the cancel, master and correct answers still behave as before. The sample-deletion test should cover both language names.